The pillar results form has no part of its own in the calculation report. The report's transmittance table for a pillar should carry the pillar's own transmittance next to the usual rows, show the transmittances before the other entries, and give Psi with four decimals.

FrmRisultati now declares sezioneRelazione as pure virtual. Each category has to supply its part of the report, usually by returning sezioneComune of its external mean U, and frmPris has no override yet. For the pillar I start from sezioneComune(p.Umedia()), where p is the shown calculation cast to clsP. Then I put a "Trasmittanza pilastro " row built from p.Upil() into trasmittanze. It goes at index 2, after the wall-limit and section-U rows and ahead of the mean-U row. I could build the three rows by hand, but that would copy the common body. Inserting at an offset keeps the common rows in one place, so I give the offset a named constant and a comment.

The pillar departs from the common body in two more ways. It sets Ordine::trasmittanzePrima, and it uses four decimals for Psi instead of three. The cast assumes mostrato() is a clsP. That probably holds for this form, since modello() returns ponteP. A test should check four rows in order, with the pillar row third, the ordering flag set and decimaliPsi set to 4.